ViewState is meant to hold only how the four picture views are shown: zoom, the visible region and the channel look. Today it also counts the pictures shown and keeps the last read pixel along with the picture it was read on. Those facts belong to the picture itself, not to a view setting. The picture count and the readout mark should live with the picture and what is worked out from it. That keeps the view state about presentation only, and gives the readout one owner.

Right now ViewState::Reset bumps picture_ every time a new source area arrives. SetMark stores mark_ and stamps it with the current picture_ in markPicture_. MarkOn(picture) returns the mark only when the numbers match, so a channel view still showing an older separation hides a mark read on a newer source. The window also keeps its own lastReadout_ and readCell_. That puts readout state in three places and ties picture identity to "whenever the zoom is reset".

The new Document owns the picture, the separation and the last Readout, and the Readout carries its picture number. Document also provides PictureNumber and PictureShownBy, which give the number for the source or the separated picture. So I am removing picture_, mark_, markPicture_, PictureNumber, MarkOn and SetMark from ViewState, along with the optional include that only they needed. Reset now only restores the default zoom and origin and notifies. The doc comments must stop claiming that the state holds the pixel last read out.

Every caller of the removed members has to move over to the document. That includes the views that drew the mark and the window code that set it. I still need to check each of those call sites. Picture numbering should now change only when Document::ShowPicture runs, not on a plain Reset. Tests should pin down three things. A readout taken on one picture does not mark a channel view that still shows the previous separation. Reset no longer affects any picture count. Reset still notifies subscribers and returns IsDefault to true.